In the full-screen view, an animated GIF appears only as a still picture. Fitted to the screen, it should play its animation in place, keeping the current rotation. Playback should stop on leaving the view or moving to another entry.

At the moment the header keeps only still images for the view: the fitted image, the one-to-one image and their turned copies. When the viewport is fitted, paintEvent draws fitted_, so a GIF shows its first frame and stays there. I'm giving FullScreenView an Animation member. The header needs Animation.h, plus a const accessor so callers can inspect the animation. installScreenPicture starts the animation once the screen picture arrives, using the entry's encoded path and screenBox(), and stops it when there is no picture. The animation's frameChanged signal triggers a repaint, but only while the viewport is fitted.

I'm not swapping frames into fitted_. Keeping the animation separate leaves zooming and one-to-one viewing on the still path. paintEvent tries the animation first, and only when it has a frame, painting it with quarterTurns(). Otherwise it falls back to fitted_. Playback has to stop whenever showEntry moves to a different entry and in leave(). A test should check that a fitted GIF repaints on frame changes, that it keeps the rotation, and that a zoomed view still draws the still image.